The do-nothing UDR routines used by the SQL benchmark are still generated from the shared function table with a stack of preprocessor macros. Those macros rebuild each routine's input and output messages from field-type tokens. The real UDR module now describes its routines, messages and names in its own table, so the benchmark twins can drift out of step with the routines they stand in for. I want every twin derived from that same description, so that each one always has exactly its routine's messages. Each twin should still be registered as noop_ plus the routine's name, read nothing and return the cheapest non-NULL result.

Today the file includes udr_fields.h and then core/function_table.h. It defines TESSARIN_FUNCTION_1/2/3 so that each row expands into an FB_UDR_BEGIN_FUNCTION(noop_##entry) block. Each block declares InMessage and OutMessage from TESSARIN_FIELD_ and TESSARIN_RESULT_FIELD_ tokens and runs NOOP_BODY. That body casts status, context and in to void, applies a per-result-type NOOP_SET_ macro, and clears resultNull. Aliases and the TESSARIN_AS_LEGACY rows expand to nothing. The messages are therefore a second copy of what the real routines declare, rebuilt from tokens rather than taken from the routines themselves.

The real UDR side now has a typed description per routine in udr_routine_table.h, gathered as table_routines. Each Description carries In::Type and Out::Type and a name, and routine_registration.h can register a whole table of them with a body supplied as a template. Plugging a do-nothing body into that machinery makes the twins follow the real descriptions by construction. I prefer that to keeping the macro expansion alive against a table the UDR module no longer uses for its own messages. So the file includes routine_registration.h and udr_routine_table.h and drops the macro header and function_table.h.

The body becomes a class template over Description with a static execute. It takes the status wrapper, the routine metadata, the input message by const reference and the output message by reference. The unused parameters go unnamed instead of being cast to void. The result-setting macros become overloads of a set_cheapest helper on the result field's type. A double gets 0.0, an ISC_LONG gets 0, an FB_BOOLEAN gets FB_FALSE, and any FbVarChar<N> gets length 0. One template on N covers every declared text length, which replaces the separate TEXT, TEXT_OR_ERROR and DIGIT macros that all meant an empty text. resultNull is always set to FB_FALSE, as before. If some description has a result field of another type, overload resolution fails at compile time. I want that, rather than a silent wrong answer.

The registrations live in one namespace-scope object inside an anonymous namespace, given the prefix "noop_". Presumably it registers its factories during static initialisation, much as the FB_UDR macros did. The library's exports stay limited to firebird_udr_plugin through noop_udr.map, and the anonymous namespace keeps the new helpers out of the symbol table. noop_engine_layout, further down, has no message of its own and stays as it is.

A few things need a look. The old expansion used the core entry name, noop_##entry. The new one takes whatever name the Description gives, which is probably the SQL routine name. So scripts/bench-sql.sh has to declare the entry points under the names the registrations now carry. The old code also skipped the routines with legacy answers. I need to check whether table_routines includes them. If it does, the benchmark gains twins it never declares, which is harmless. Aliases were dropped before, and I should confirm they do not appear as separate descriptions. The build rules for this library probably need the include path to the UDR module's headers, and the header comment should say the twins come from the routine table.

For testing, the benchmark's scratch-database setup is the real check. Every declaration must resolve to a registered noop_ entry point, and calling each twin must return its cheapest value: 0.0, 0, FALSE or an empty VARCHAR, never NULL. A build of this library also checks that every result type in the table has a set_cheapest overload.